A themed button with no words on it currently shares its identity with the window it sits in, so hovering, pressing and focus can get mixed up with the window itself. Wordless buttons should work like any other button. Separately, the rounding that keeps button text sharp should be one shared rule, so that text painted anywhere else in the interface lands on whole pixels the same way.

Today themed_button takes its id from window->GetID over the label's text range. When label.text is empty that range is empty, and the hash comes out equal to the window's own id. The button then claims the same id as its window, so hover, active and focus state can belong to either one. I could require every caller to pass a non-empty label, but buttons without words are a reasonable thing to draw. Instead, when the text is empty I hash a fixed string, "##themed_button", and keep the text-based id for everything else. The one catch is that two wordless buttons in the same ID scope would then share that id, so each needs a PushID of its own. I'll say so in a comment where themed_button chooses the id.

The local snap_to_pixels rounds a point to the nearest device pixel using the session's pixels_per_point. Other code that paints text probably needs the same rounding. So the button should call the shared gui::snap_to_pixels, and I need to check that it uses the same floor(x·ppp + 0.5)/ppp rule so button text doesn't move. Tests should check that an empty-label button gets an id different from window->ID, that two such buttons under different PushIDs get different ids, and that the label's origin falls on whole pixels at a fractional scale.